The small search windows (the mini window, the dual-screen search window, the ranking window) each repeat the same setup by hand. That covers the designer name, title, program icon and font, the fixed title-bar flags, the "请输入关键词：" label with its box and default "搜索" button, the exclusive row of option buttons with a default checked, the empty-keyword refusal and the Enter-to-search rule. The copies have already started to drift in their comments. I want one shared definition of each piece so the windows keep behaving identically and a fix lands everywhere at once. Nothing the user sees should change.

Today MiniWindow builds everything itself. Its constructor calls initAppResources, sets the object name "Miniform", the title "Mini Pluvik" and the pluvik.png icon, and spells out the window flags: title, system menu, minimise and close, with no maximise. buildControls then applies useProgramFont. It creates Label1, Text1 and Command1 at fixed rectangles and marks Command1 as the default button. It fills a QButtonGroup with QRadioButtons in two columns inside Frame1 and checks MiniEngineTable::kDefault. DualWindow and RankingWindow contain near-identical blocks, which differ only in names, rectangles, parent widgets and the table the captions come from. search() and keyPressEvent are copied between Mini and Dual as well. Their comments already differ: one says "blanks are a keyword like any other", the other says "blanks are searched".

The shared helper header gets the common pieces. windowPreamble takes the window, its name and its title, and does the resource init, icon and font. kFixedWindowFlags holds the flag set. keywordLine returns a KeywordLine with the box and the button and takes the three rectangles as arguments, because the positions differ per window (Mini at 8/92/364, Dual at 264/348/660). keywordOrRefuse returns std::optional<QString>, so callers drop out on an empty result. isWindowEnter holds the Return/Enter test and the focusInBrowser exclusion. optionGroup takes a describe callback that returns caption, object name and geometry for index i, fills a span of buttons and checks the default. I chose a callback over passing the table because the three tables have different element types and different layout arithmetic. Mini uses two columns of eleven and ten, Dual uses one row at 110-pixel steps, Ranking uses a 2×2 grid. The caller keeps that arithmetic and its comment.

I fold the font into windowPreamble rather than leaving useProgramFont in buildControls. The call moves earlier in each window, but the font still lands on the window before any child is created. I'd expect children to end up looking the same, but that is worth a visual check. Ranking sets no window flags, so it only takes the preamble. The flags stay a separate call, and windowPreamble cannot assume them.

There are edge cases to keep. A keyword of only blanks must still go through: keywordOrRefuse must test isEmpty, not trimmed emptiness. It must show kEmptyKeywordMessage through the passed Dialogs with the window as parent. In search I dereference the optional before toStd. The option group must keep the ids equal to the indexes, because selectedEngine/selectedPair probably read checkedId. For Mini the parent of the buttons is m_frame1, while the group's owner stays the window, which is why optionGroup takes both. m_options and m_lists must convert to std::span<QRadioButton*>, so if they are std::array of the matching count that works directly. Their declarations and the table counts still need a look to confirm.

Dual and Ranking get the same treatment. Dual also takes the shared keyPressEvent test. The header declares execOnEveryPage too, for the save/print-all path in another window, and that implementation needs writing in the same source file. The new helpers must be defined alongside pictureBox. The header needs forward declarations for QButtonGroup, QKeyEvent, QLineEdit and the rest, plus <optional>, <span> and <functional>.

Tests should pin down the following for each window. The object names are Label1, Text1, Command1 and the table option names, at the same geometries. Command1 is the default button. The default option is checked and the group is exclusive with index ids. An empty box shows the refusal and does not navigate, while "  " navigates. Enter with focus in the keyword box searches, and Enter inside the browser does not. Title, icon and flags are unchanged, including no maximise button on Mini and Dual.